The main player dialog has grown into a class that does everything. Besides its window work it owns the folder-search worker and list-fill worker, their threads, run ids, locks and result lists. It also holds the pure filtering and ordering helpers and the whole right-click record menu with its delete and save logic. The filter and ordering tests have to include the full dialog header just to reach a few static helpers. Threading and window code are tangled, which makes both hard to follow. The search and the record menu should stand on their own. The dialog should keep only its window side, and behaviour should stay the same.

Today CVantorDlg carries the whole search road in its own members. These include the SEARCH_JOB a run works on, two CThreadBase workers, and atomic running flags and run ids for each. There are also a CMutexLock over the results, IO_INFO and FOLDER_INFO, the result vectors (day files with their cached starts, all files, events, days, file days) and the plugin name. The static worker entry points and the search callbacks sit beside them. So do the static helpers FilterFiles, AppendFileRecord, SortFileRecords, InsertDayRecord and InsertEventRecord. The record menu lives there too: RECORD_KEY, ResolveSelRecord, SelectShownRecord, FindOwnRecord, DeleteEntries, FinishDelete, the selected index and key, and the command ids. The header's own comment says all of this is split across VantorDlgSearch.cpp and VantorDlgRecord.cpp, but the state still belongs to the dialog.

The cost is that pure logic is reachable only through the dialog. The ordering and filter tests include the dialog header to call CVantorDlg::FilterFiles and friends. The integration tests read results through getters on the dialog. And anyone reading the dialog has to keep two worker threads in mind next to plain window code.

I'll move the search into its own class, held as m_search, and the record menu into another, held as m_recordMenu. The dialog owns both. The alternative the code hints at, splitting only by source file as it already does, leaves the state and the include coupling where they are, so it doesn't help. The dialog keeps what only a window can do. That means the entry points, the handlers of the workers' reports, GetChosenDate and EnableFilterBar. A new IsCurrentRun check rejects and counts reports from an old run, so m_nStaleResults stays here. One ShowFileList replaces the three per-list setters. The message map still has to route to dialog members. So the menu command handlers stay on the dialog as one-line forwarders, and the map names the ids and WM_SEARCH_FAILED through the new classes. I'll keep enum aliases for kCmdRefilter, ID_RECORD_DELETE_FILE and ID_RECORD_SAVE_FILE so existing users of those names on the dialog still compile.

Some points need care. The record menu is constructed with pointers to the search, the dialog, the file panel and the video panel. m_search is declared before m_recordMenu, so its address is valid, but the panels are members too. The record menu's constructor should only store those pointers, and I still need to check that. GetFoundRecords must keep returning a pointer to the day-files vector, as &m_vecFiles did, so it forwards to the search. GetPluginName, GetSelRecord, IsSearchBusy and GetSearchRunId become forwards as well. IsSearchBusy has to keep covering both workers, as the old check of both running flags did.

Everything else follows from the move. The constructor initializer drops m_szPluginName, m_ioInfo and m_folderInfo and builds m_recordMenu. The out-of-line GetFoundRecords goes away. The MutexLock and ThreadBase includes and the CDlgPreview and CWndChannelRecord forward declarations leave the header, and the new headers come in. Tests switch to CFolderSearch statics and to GetSearch() for results, so the dialog exposes GetSearch().

The tests should show that nothing changed in behaviour. Filtering should keep the same records with inclusive range ends, and a null bound should keep every time. Days should sort by date with twins adjacent, and events should keep arrival order within a second. Records should sort stably with their cached starts travelling with them. A folder search should yield the same days, files and events in start order, and the plugin name should still be STROVA_PLUGIN_RECORDER. A superseded run should still raise the stale count, and empty folders should still show their message box with the dialog left open.